The small byte helpers in this header take more space than they need. Three separate doc comments describe three one-line predicates, and `hex_value` repeats the decimal-digit range check instead of reusing `is_digit`. It should be tightened so the helpers read compactly, with identical results for every byte.

Today `is_digit`, `is_white_space` and `hex_value` each carry their own doc comment. `hex_value` checks '0'–'9' again by hand, then the lowercase range, then the uppercase range, and finally returns -1 through a separate statement. Other parts of the project are being compacted the same way: the tool table is becoming data, and the `LineHandler` comments are getting shorter. So here I fold the three comments into one line that names all three meanings in order. I make `hex_value` call `is_digit`, which is already constexpr. I merge the last range check and the -1 fallback into a single conditional expression.

The behaviour has to stay exactly the same. '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1. I keep the functions constexpr and [[nodiscard]], and leave their signatures alone so callers need no change. A test should pin the boundary bytes: '/', ':', '`', 'g', '@' and 'G' must give -1, and 'f' and 'F' must both give 15. It should also cover the four white-space bytes against a nearby non-space byte.